The 7zz test fixture is declared only inside one test file. Its skip-when-missing setup, its archive-building helper and its numbered output folders cannot be used anywhere else. Other test files that need real 7-Zip archives should be able to reuse that fixture rather than copy it.

In this test file, SevenZipTest is a local gtest fixture. Its SetUp skips the test when SevenZipFixtures::program() finds no 7zz. archive() writes a tree under a TemporaryFolder, packs it with SevenZipFixtures::makeArchive and expects an empty error string. destination() hands out "out1", "out2" and so on. Nothing outside this file can derive from it. The shared fixtures source already hosts the 7zz helpers, so I am moving the fixture there. Its member definitions go into that source, and the class declaration probably goes in the shared header, which still needs a look to confirm it. Copying the class into a second file would let the two copies drift apart.

The fixtures source also has a private write helper in an anonymous namespace. I am turning it into SevenZipFixtures::writeFile so callers can build trees. The rename also avoids clashing with the `write` parameter that archive() takes. Here I only delete the class and keep SevenZipExtraction deriving from SevenZipTest. The existing tests should pass unchanged, and should still skip when 7zz is absent.